When a test that starts a kelvo-server crashes, the server it spawned keeps running. The server's stdout also stays tied to the test's own output. Spawned servers should always end with the test that started them. All of their output should go to the server log file instead of the test's output, so crashed runs do not leave stray servers or hold the test's output open.

Today ServerProcess::start forks, and in the child it opens logFile_ for appending and points only stderr (fd 2) at it. Stdout is left inherited from the test, so the server keeps the test's output pipe open, and whatever reads that output may wait for a child that is still alive. Cleanup relies on the object going away and sending SIGTERM, then SIGKILL. If the test process crashes, that never happens, and the server is orphaned.

My fix is to have the child request PR_SET_PDEATHSIG with SIGKILL before it execs, and to dup2 the log descriptor onto fd 1 as well as fd 2. A destructor or atexit hook can't help, because neither runs on a crash. The catch is that the death signal fires when the forking thread exits, not the whole process. So the header comment needs to tell callers to create the object on the thread that runs the test. There is also a small race: if the parent dies before prctl runs, the signal is never set up. A useful test would kill a helper process that owns a server and check that the server's pid disappears.